The library indexer handles every path as text, so a video or subtitle whose file name is not valid text in the locale's encoding, such as stray Latin-1 bytes on a UTF-8 system, is lost or mangled. Its name does not survive the conversion, the stat and the reading fail, and the database stores a path that does not match the file. Indexing should find, read and record such files under their exact byte names. It should report folders it cannot read rather than skip them silently, and it should not try to update a database that is open read-only.

Today UpdateLibrary cleans the roots as QStrings, FindVideos walks them with QDirIterator, and Stamp turns each QString back into bytes with QFile::encodeName before calling stat. A name whose bytes are not valid in the locale's encoding does not survive the decode and encode, so stat sees different bytes and the file looks missing. The path written through FindVideo and Write is also the lossy text, and KnownVideos reads paths back with Text. Everything keyed by path (the known map, the source column, the scope bounds) therefore compares text that no longer names a real file. QDirIterator also gives no word when a folder cannot be opened.

The fix is to make bytes the identity of a path throughout this file. TFileStamp comes from stat on the raw bytes, TVideoRow::Source becomes a QByteArray, Write, Remove, FindVideo and BindSource take bytes, and KnownVideos reads the path and source columns with Bytes. The folder walk moves into a byte-based walker in a separate library-files unit, built on opendir and readdir. It does not follow links to folders, as the old code did not, and it returns both the videos and the problems it met, such as unreadable folders. Those problems seed update.Problems. I keep the QStringList overload of UpdateLibrary so existing callers still work. It only encodes each root and forwards to a new overload that takes QList<QByteArray>, and that overload is the one the command line calls with the argument bytes as given.

Subtitle candidate discovery and reading still go through Qt and take QStrings, and those paths cannot reach a file whose name is not text. Rewriting those readers to use bytes would spread this change far. Instead I use an alias object. For(path) gives a name Qt can open, Real maps a chosen candidate's File back to the real bytes so the stored source and its Stamp are exact, and Told rewrites error text so a problem names the real file and not the alias. Progress shows the folder through LibraryShownPath of the bytes before the last slash, so the progress line stays printable. Every root passes through LibraryNativePath, which probably cleans the path the way LibraryPath did.

Two database concerns come in here. If the database is read-only, the update adds a problem that names db.FileName() and returns before walking or writing anything. Before the first write I call db.MarkWriting(true), so a process killed mid-update leaves a mark the next open checks. The finish lambda commits and clears that mark, and it serves both the normal end and stop(), so a cancelled update is not left looking interrupted.

There are edge cases to watch. A root that is itself a file is still taken whole. The walker stats it and accepts only regular files. The old isFile branch accepted a single-file root without checking its name, and I still need to confirm the walker's File(root, true) keeps that. A link inside a folder is followed only when it points at a regular file. The folder text for the progress line assumes a slash is present, which holds for cleaned absolute paths. The source stays the video itself when there are no sidecar files. The schema stores paths in the same columns, and I still need to check that the statement binding writes bytes as blobs or text consistently with the scope bounds, or the range query in KnownVideos may miss rows.

Tests should cover several cases. A video with invalid UTF-8 in its name is indexed, its row holds the exact bytes, and a second run leaves it unchanged because the stamps match. A sidecar subtitle with such a name is chosen and stored with its real bytes. An unreadable subfolder appears in Problems while its siblings are indexed. A read-only database yields only the problem, with no change. A cancelled run clears the writing mark.